The web console has no way to see or act on the outgoing mail queue. Admins want a Queue page that shows what is waiting and lets them retry a delivery or bounce a message back to its sender. The console tests also need a queued remote message to exercise this.

The test fixture's setup writes loopback server settings, turns on HttpConsole, sets the HTTP port, and optionally sets the admin password before closing the store. Nothing in it makes remote mail stay in the queue. Queue tests need messages that sit in the retry queue without being delivered. So I point SmartHost at a loopback address that has no listener and set RoutingMode to 1, which probably means "send everything through the smart host". Remote mail then fails to connect and waits for retry. I'm choosing this over an unreachable real host because it stays local and fails fast. I still need to check that RoutingMode 1 really means smart-host routing.

While I'm in that code I put braces around the single-line `if (withPassword)` ASSERT. This matches the same brace fix for `if (c.why)` in the GeneralEdit test. On the server side, RegisterQueueRoutes goes next to RegisterAccountRoutes, and the page gets a Queue tab with retry and bounce buttons. The tests should check that a remote message shows up in the /api/queue entries. They should also check that retry works by id, and that bounce returns a result and removes the entry.